The main window carries the whole job of guarding app.ini. That covers keeping a copy of a damaged settings file, refusing to overwrite a file that could not be read without asking the player, retrying that copy when the next save happens, the unattended save when the system ends the program, and offering the games of an earlier session whose save went beside app.ini. All of this sits in the form as loose strings and flags, so it is hard to follow, hard to test, and tangled with window code. The wanted result is that this behaviour lives in one place, made together with the settings store, and behaves to the player exactly as it does now.

Right now TfrmMain keeps FDamagedCopy, FSaveBlocked, FDamagedCopyPending and FSaving as members. It implements KeepDamagedFile, SaveGames, SaveUnattended and OfferUnsavedGames itself. SaveGames branches on EndingUnattended(), retries the damaged copy when one is pending, and asks the player with ttnReplaceUnsavedFile when saving is blocked: yes saves, no closes without saving, and cancel keeps the window. SaveEverything sets FSaving around that call. FormCreate writes FSaveBlocked directly when app.ini cannot be read, and RecoverFromDamagedState reads both strings to build its message. None of these rules needs the window. They are rules about one file and one store.

I move them into a TSettingsGuard owned by the form and built in FormCreate right after TAppSettings, inside the same try. If either constructor throws, the error box and the false return still apply. I keep DamagedCopy() and SaveBlocked() on the form as thin forwards so existing callers keep working, and I add Guard() for code that wants the whole object. I considered leaving the flags on the form and moving only the dialog logic out. That would leave the pending-copy retry and the blocked state split across two owners, and that split is exactly what makes the code hard to reason about now.

Some call sites change. FormCreate calls FGuard->Block(e.what()) in place of assigning FSaveBlocked, and it reads the message back through FGuard->SaveBlocked(). OfferUnsavedGames now returns whether games were taken, and when it returns true the form clears FFirstRun. My guess is the old member function did that internally, so the form has to do it now. RecoverFromDamagedState calls FGuard->KeepDamagedFile(). SaveEverything hands the save to the guard, and its comment changes to match. The f_main_guard.cpp file that held SaveUnattended probably goes away or moves, and the build lists need a look. The dialog and EndingUnattended() still need a route into the guard: either the guard asks through something the form passes in, or it calls the shared helpers itself. I need to check which helpers it can reach without depending on the form.

There are edge cases to keep. The constructor order means FGuard must exist before the catch that calls Block, and it does, because the load happens in a later try. If the damaged copy fails, saving has to stay blocked and the copy has to be retried on the next save, which is the old FDamagedCopyPending behaviour. The FSaving re-entry guard has to live in the guard too, or a question shown during a save could start a second save. Member declaration order puts FGuard after FAppSettings, so the guard is destroyed first and its reference to the store never dangles.

Tests can now use the guard without a window. With a store whose file is unreadable, Block sets SaveBlocked. A successful KeepDamagedFile clears it and gives a copy path. A failed copy keeps saving blocked and retries on the next save. Each of the three answers to the replace question gives the result it gave before. An unattended save writes app.ini.unsaved when app.ini cannot take the games. OfferUnsavedGames returns true only when games were actually taken.